The signature check for a downloaded installer and the following digest's Finish each carry their own copy of the same wait loop, one that keeps the caller alive while a background job completes. The copies can drift apart. Both places should share one wait behaviour.

CheckSignature runs the signature verification on a separate thread, then waits on a condition variable under a unique_lock. The loop calls wait_for in 20 ms slices until done is true. Between slices, if a callback was given, it drops the lock, calls whileWaiting, and takes the lock back. TFollowingDigest::Finish has the same loop, keyed on s.done. I want one helper, WaitKeepingLive, that takes the lock, the condition variable, the predicate and the callback. Both callers then make a single call to it, and each file drops its chrono include. I am not folding the wait into some larger abstraction, because the two callers hold different state and do different things after the wait.

The helper has to keep the current behaviour exactly. It must allow an empty callback, not call whileWaiting while the lock is held, and return with the lock held, because Finish still reads s.failed and s.hashed afterwards. A test should check that the callback keeps firing during a long wait and stops once done is set, and that the helper returns at once when done is already true.